Several end-to-end and transfer test files have lines that run past the project's column limit. Some also use wrapping and comment alignment that the configured formatter would not produce. Examples include the boot-picture WriteFile call, multi-line lambdas passed to wait_until and connect, and long string concatenations. Running the formatter over the tree therefore produces noise in unrelated changes. I want these tests brought into line with the formatter's output, with no change in what any test checks.

In the PageE2E file, the `boot` initializer starts the `WriteFile` call on the declaration line, with the second argument hand-aligned under the first. The `wait_until` call in the clock-page test keeps its lambda inline and puts the 15000 timeout directly after the closing brace. Both forms differ from what the formatter emits once a call no longer fits on one line. Under the limit it enforces, a long initializer has to break after the `=`. A lambda that is one argument among several goes on its own line, and the timeout follows on a separate line. The sibling test files have the same kind of drift: over-long `fleet +=` and `indexOf` lines, trailing comments padded to inconsistent columns, a one-line `upload_chunk` body, and a `std::map` initializer that actually fits on one line.

I am keeping this purely mechanical. I will not rename anything, change timeouts, or restructure the lambdas, so that the result is easy to review as whitespace-only. The risk is accidentally changing a token while re-wrapping, especially inside string literals like the XML frame text, or in the Chinese and GB2312 byte strings. So I re-run the formatter rather than editing by hand, and I check that the token stream is unchanged. No new test is needed. The existing suites should build and pass exactly as before, and a formatter check over these files should come back clean.